The randomized text tests check that cutting text at a byte bound never splits a character. Nothing yet checks that substring search and the next/previous line scans respect character boundaries on mixed multi-byte text. A search for a byte run that begins or ends inside a character could report a match in the middle of a character. A line scan could stop on a continuation byte. Either would hand callers a broken position. I want a randomized test that pins down where these routines may land, and the failures it turns up fixed.

Today the `RandomText` fixture covers byte-bound cutting against a model of the text's characters (`ModelChars`, each with a size and code point). `NLSFindSubstring`, `NLSNextLine` and `NLSPreviousLine` are not covered there. Those three routines return pointers into the caller's buffer, so a wrong landing spot means a pointer into the middle of a multi-byte character. Whether the current implementations step by bytes or by characters still needs a look. If any of them compares raw bytes, a pattern cut out of the middle of a character would match in the wrong place.

I build the expectation from the model rather than from the routines. I compute the list of character start offsets. The expected match is the first character start where the pattern's bytes compare equal and the match end is also a character start, and -1 if there is none. I take the pattern as an arbitrary byte range of the text, from `from` up to `to`. That lets it start or end mid-character, which is exactly the case that stresses the routines.

For the line scans, I sprinkle a few line feeds into `Mixed(30)` text and pick a random character start `at`. The next line is the first start after a '\n' that lies beyond `at` and strictly before the end of the text. A trailing newline therefore yields not-found. The previous line is the last such start before `at`, with the start of the text counting whenever `at` is greater than 0. That asymmetry matches what I take the contract to be, and the test comment states it.

On not-found I expect `ERR_NLS_NOT_FOUND` and an unmoved pointer. For the search I expect a null result. `NLSNextLine` takes a `uint16_t` length, which is fine for text of this size. Inputs that come out empty are skipped. If the test exposes landings mid-character, the fixes belong in the routines themselves. The expectations should not be loosened to fit them.